Two races in the cash drawer service need fixing. First, Claim can open the serial port while an enabled but unclaimed device's status monitor is reopening the same port, so the two fight over the handle. Second, an event already posted to the window before Close can still fire after Close, and its record is never freed. Both should stop happening.

Today Claim's attempt lambda calls OpenPort with no port mutex held. EnableDevice also opens without it. Meanwhile ReopenDroppedPort takes m_hPortMutex internally, and OpenDrawer takes it a second time, separately, for the write. I want every open to go under m_hPortMutex. Claim's mutex has to be held per attempt and never across the message pump, because the monitor may need it while Claim waits. Moving the lock out of ReopenDroppedPort lets OpenDrawer hold a single lock across both the reopen and the write, so an unanswered poll can't drop the port in between. The wait loop then takes the lock itself around its own reopen call.

On Close, StopEventDispatch stops the dispatch thread, but a WM_COMMAND already sitting in the window queue still fires later. Close should call ReleasePendingMessages after the dispatch stop, from the window thread. That means the method has to become public. The test should reopen the device, wait until a message is actually posted, then Close, pump for a while, and check that no update was delivered and that COPOSEvent::LiveCount is back to its starting value.